Two test files each carry their own identical copy of the helper that fills in a node of a _PTREE for test fixtures. The duplicates can drift apart and make new tests tedious to write. The tests should use one shared definition of that helper, while every existing test keeps building exactly the same trees.

Right now this test file defines setNode in its anonymous namespace. It takes a _PTREE, a position, depth, lCore, rCore, a vector of short anchors and child indices. It writes id, depth, the cores, anchorNum and the anchors into tree.nodes[pos], then points lchild and rchild at other entries of the same array. The polytime test has a word-for-word copy of the same function. Copying it a third time, or putting it in test_support.h, would keep spreading it. I'd rather give it a dedicated fixture header, tree_fixture.h, with the helper in a treetest namespace, so any test that builds a tree can include it.

In both files I keep the call sites as they are by adding a using-declaration for treetest::setNode inside the anonymous namespace. The shared version has to behave exactly like the local copies. That means the same casts to unsigned short and short, and the leaves whose children point back at themselves still get wired the same way. The header will probably need include guards and should bring in CompressedGraph.h and <vector> itself. The existing expectations on the example tree and on the polynomial degrees stay as they are and confirm that nothing changed. Those tests are the check I need.